The elevation shadow picture is slow to generate, especially at larger sizes or high device-pixel ratios, because it recomputes the full coverage of all three glow layers at every pixel. Shadows are painted for every elevated control and regenerated when size, radius, elevation or scale changes, so this cost shows up during resizing and on HiDPI screens. I want the shadow image built noticeably faster, with output that stays pixel-for-pixel the same as today for every size, radius, elevation and device-pixel ratio, including the per-layer quantisation and compositing order.

Right now `ElevationShadow::picture` loops over every pixel, builds a `QPointF` at the pixel centre in logical coordinates, and for each of the three `Glow` layers calls `at(p)`. That function checks `rect.contains(p)`, computes normalised `u` and `v`, runs `smoothstep` once on each axis, multiplies them, then applies the spread remap and squares it with `alpha`. So each pixel costs six smoothsteps plus the divisions, even though the horizontal factor depends only on the column and the vertical factor only on the row.

Because the coverage is exactly the product of a function of x and a function of y, before the final clamp and square, I can split `at` into an `across(x)` and a `down(y)` term and a `coverage(across, down)` that does the spread remap. Before the pixel loop I fill a per-layer vector of column values and one of row values, so the smoothsteps run only width plus height times per layer. The inner loop then does one multiply, the clamp, the square and the existing `quantized` compositing, in the same layer order, so the results should not change. I considered just hoisting `down` out of the inner loop per row, but that still recomputes `across` for every row; precomputing both sides is barely more work and removes the redundancy entirely. Caching whole images is a different concern and doesn't fix the generation cost.

The containment test has to survive the split. Smoothstep output is never negative, so I return -1 from either axis when the coordinate is outside the rect, and `coverage` returns 0 if either side is negative. One thing to check: `QRectF::contains` treats points on the edge as inside, while my per-axis test is half-open, rejecting x equal to `rect.right()` and y equal to `rect.bottom()`. That only differs when a pixel centre lands exactly on the right or bottom edge. There the smoothstep argument is zero, so the coverage should be zero either way, but I want a test to confirm it.

Nothing outside this function needs to change; `at` has no other users I need to keep, though I should grep to be sure. A test should render pictures for a spread of sizes, radii, elevations and device-pixel ratios, including fractional ratios and rect edges that land on pixel centres, and compare them against the per-pixel reference computation.